On the operator screen, only the Exit button does anything. The Screen, Logics, Kaart and Opslaan/inlezen buttons can be pressed, but nothing happens. The same goes for the recorder labels (Rec) and the controller labels (Reg): clicking them has no effect. These are meant to open the other windows of the trainer or to act on the board, so the program is unusable beyond watching the main screen. The main window should report each of these clicks, including which recorder or controller was clicked, so that the rest of the trainer can respond.

Right now BuildControls connects only Button1 ("Exit") to Button1Click. Buttons 2 through 5 are created and placed by MakeCommandButton, and their return value is thrown away. The recorder labels (Label10 onward, one per kRecorders) and the nine controller labels (Label18 onward) are built as ClickLabel, so they can already be clicked. But they are stored in a plain QLabel pointer and nothing connects to their clicked signal. Each click is lost.

The main window should not open the other windows itself. A Trainer object is being set up to own the main window and every other window, and to take the engine's reports. So I'll have MainWindow emit signals instead: ScreenClicked, LogicsClicked, KaartClicked and OpslaanClicked for the buttons, and RecorderClicked(int n) and RegelaarClicked(int n) for the labels. That keeps the main window a view, and the Trainer decides what each click does. For example, it already declares KaartLezenClick for "Kaart". Another option would be to connect each button to a MainWindow slot that does the work directly. That would pull board and window logic into the view, which the Trainer split is meant to avoid. I connect button signal to signal directly, so no slot is needed.

For the labels, I change the local variable to auto* so it keeps the ClickLabel type, which lets me connect &ClickLabel::clicked. The lambda captures the loop index n by value and emits the numbered signal. The numbers are 1-based: recorders run 1 through kRecorders, which the header comment gives as 1..8, and controllers 1..9. They must not be confused with the label name offsets (n + 9, n + 17). Capturing by value matters, because a reference capture would leave every label holding a dangling reference to n once the loop has ended.

Whatever now listens to these signals, probably the Trainer's constructor, still needs checking, since unconnected signals would leave the same dead buttons. A test should click each command button and check that the matching signal fires exactly once. It should also click, for example, the first and last recorder and controller labels and check that the emitted n is correct.